Two things go wrong today. A person's answer to a dialog is read from the agent under the same memory share as every other frame from that agent, so a legitimate answer can be judged unreadable when other traffic happens to be holding that share. Separately, the size estimate for a result reply assumes every text is escaped to six times its length, which makes ordinary results look far larger than they are. The answer to an on-screen dialog should always have room to be read, and reply sizes should be counted as they are actually written.

Today `resultReplyBound` adds up the raw sizes of the run ID, dialog ID, optional texts and field names and values. It multiplies the total by six, the length of "\u0001", then adds 8 bytes per field and 1024 fixed bytes. That is a sound ceiling, but it is loose. Since the reply is built from a `RunResult` the daemon already holds, I can count exactly instead. I'll add `jsonTextBytes`, which walks the text once: two bytes for a quote, backslash or the short-escaped controls, six for other bytes below 0x20, one for ASCII, and a whole well-formed UTF-8 sequence at its own length. A broken lead byte, a stray continuation byte or a sequence cut off at the end counts three bytes per byte, for U+FFFD. `resultReplyBound` then becomes those counts plus 4 per text for the quotes, colon and comma, plus the same 1024 fixed bytes.

Before the answer arrives, I don't have the text yet, only the `Dialog`. So `answerRoom` bounds each field by its kind: a choice by its longest option, a checkbox or toggle by "false", a number or date by 1024 bytes, a line field by 1 MiB and a text area by 10 MiB. Each of those may be escaped sixfold in the frame. On top of that comes 16 KiB of fixed members and 1024 bytes per field for reading. The frame bytes and the reading bytes stay separate, because the link uses them differently.

The engine then reserves this room when it presents the dialog, charges it to the run's owner, and passes it through a new `AgentLink::exchange` overload. `AgentLink` itself still needs a look to honour the room. Tests should pin `jsonTextBytes` on each byte class and on broken sequences, and `answerRoom` per field kind.